When an archive extraction is killed partway, the next run clears away what the killed run left behind. Today that cleanup goes by file names in the output folder. If the user has meanwhile put a file of their own under one of those names, it can be deleted. The next run should remove only what the killed run actually recorded, and leave user files in place.

The existing test WhatAKilledRunLeftGoesWithTheNextRun stops an extraction at a chosen call, kills it, and checks that a later Extract leaves the output matching the model, with no records left. It never tests the case where the user replaces one of those private-named leftovers. That is exactly where cleanup by name goes wrong. The leftovers have to be identified by something the killed run recorded about each file, probably its identity on disk, and the next run has to compare that against what is there now. Matching a name or pattern, which is the easy route, is not enough.

The test should repeat the kill, this time at three quarters of the calls. For every regular file among PrivateNames(out), it writes a "-mine" file and renames it over the leftover. The new file has to exist before the old one is unlinked, otherwise the new file could reuse the freed inode and pass for the recorded one. The test asserts that at least one name was taken, so it cannot pass without exercising anything. It then checks that Extract succeeds and that every replaced file still reads "the user's". Directories and symlinks are skipped. Whether the extractor records device and inode, and how it skips or reports a mismatch, still needs a look in the extraction code.